When the daemon crashes or is killed, programs that its sessions launched keep running. A later run has no way to recognise them or shut them down. The next run should be able to find such a leftover program and stop it the way its kind is normally stopped, without ever touching an unrelated process that has since reused the pid.

Today the host API's handle header describes a live session only by HostSessionHandle, which holds a pid, pgid and session id, plus ExitStatus. A pid alone does not survive a restart safely, because by then it may name another program. So the later run needs more recorded identity. I am adding the start time in clock ticks from /proc/<pid>/stat field 22, so a reused pid is rejected. I am also adding the stop identity each kind uses: the kill key (snap name, flatpak app id, "steam", or the program), plus optional snap_name, flatpak_app_id and steam_app_id. A separate result type carries whether the program was still running and got stopped. Both types get defaulted equality so they can be compared.

The adapter interface also needs leftover_identity and stop_leftover. LinuxHost will forward them to the supervisor. The fake adapter records calls and forgets an entry on a successful stop or on an Exited event. Tests should pin down that the identity is available only while the program lives, and what stop_leftover reports when the program is gone or has been replaced.